The fake renderer used by the tests has its own copy of the "write every byte" loop, and other test files carry near-identical copies. The copies have drifted: this one does not retry a write that a signal interrupts. Also, a renderer told to hang pauses forever, so a test that loses track of it leaves the process running. The loops should be shared, and a forgotten hung renderer should end by itself.

The fake renderer writes each page, a P6 header plus a body filled with the page number, to standard output through a local WriteAll. That loop calls write on fd 1 and gives up on any result of zero or less. The round-trip test has a copy that retries on EINTR, and the runner's memfd input builder has a third inline loop. I want one WriteAll taking a descriptor, a pointer and a size. I'm putting it in a shared header, write_all.h, and dropping the copies. Taking a pointer and a size, not a std::string, lets any buffer use it, so here I build the page string first and pass its data and size. The shared version probably should keep the EINTR retry the round-trip copy had, and I'll check its body for that.

For the hang mode, the renderer loops on pause once nPage reaches nHangPage. That is on purpose, since tests kill it. If a test drops it, though, it lives forever. I arm alarm(60) before the loop, so the default SIGALRM action ends the process. Nothing in the renderer changes that action. A test should still see the renderer hang until it is killed, and it should see the pages come out byte-for-byte as before.